The fuzz harness for the stub's unpacking loop fails with "records line up" as soon as an entry name holds bytes outside ASCII. Names like these now get converted on their way into the path the stub creates, so they no longer match the raw name bytes the harness expects. Non-ASCII names should no longer count as failures, and ASCII names should still be checked exactly.

Today RecordsBehindCreations rebuilds each record's expected path from the raw name bytes. It takes TempDir plus the name, cut at a zero byte, with every "/" turned into "\". The fuzzer then compares that path with the path of each traced creation. The only exemption is control bit 0x40, which allows short reads that cut a name. Other parts of the project now decode names, as UTF-8 under flag bit 11 or else through a code page, so the stub's path for a name with high bytes is probably not the byte-for-byte copy the harness builds. Rebuilding that decoding inside the harness would duplicate the stub's conversion, and a shared mistake would then go unseen. So I skip the comparison for those names and keep it for the ASCII case, which is the one whose result is fully determined.

I add an ascii field to Record, true by default. While reading the name I clear it if any byte is 0x80 or above. The check then accepts a mismatch when !records[k].ascii. The scan runs over the whole name, including bytes after a zero byte, so a name cut by a zero can still be marked non-ASCII; skipping the comparison there is harmless. The failed-creation branch stays in force for every name. A test should show that ASCII mismatches still trip the check and that a name with one high byte does not.